Two drag handlers each turn a dropped URI list into local file paths. One is the file-drop path for windows with file-drop handling on. The other is WebKit's own drag handling when drag-drop is disabled. Each keeps its own copy of the loop. The two should share one routine, so that the order of the files and the rule that non-local addresses are left out cannot drift apart.

Right now the web-drop file has a private local_files helper in its anonymous namespace. It calls gtk_selection_data_get_uris, keeps only the URIs that g_filename_from_uri turns into a path, and frees everything. The file-drop handler does the same work inline inside on_drag_data_received, then calls gtk_drag_finish and dispatches kDragDrop with the paths. Duplicating it was the easy move, but any later fix to one copy would likely miss the other. So I am lifting the loop out of the file-drop anonymous namespace as local_file_paths and declaring it in the shared header next to attach_file_drop. The web-drop side then calls it in place of its own helper, which goes away.

I would rather expose the existing file-drop loop than move the web-drop helper into the header. The file-drop code owns URI-list drops, so it is the natural home. The file-drop handler still finishes the drag and dispatches in the same order as before.

Edge cases stay as they were. A selection with no URIs gives an empty vector, and non-file addresses are skipped. The header probably needs <vector> and <string> if it does not already include them.

A test should drop a mixed list of file and http URIs on both paths. It should check that both yield only the local paths, in the order they were dropped.